The shipped microscope library ships aberration-corrected instruments under a company name beginning "Aberration-Corrected". The library check currently only asks Cs to be non-negative, so it cannot tell these apart from ordinary scopes. The README says those entries are tuned for negative-Cs imaging, so their Cs should be the negative optimum for the instrument's own information limit and wavelength, to within a micrometre. Ordinary scopes should have a strictly positive Cs. The library test should enforce both, and confirm there are exactly three corrected entries.

Today the shippedList test reads every company and model through ReadScopeLibrary and applies each model's data to a TScopeData record. It checks the voltage range and then requires Cs >= 0 together with positive Cc, dE and Convergence. That Cs condition conflicts with what the README promises for corrected instruments, whose Cs should be negative. It is also too loose for ordinary scopes, where a zero Cs is almost certainly a data mistake.

I split the check on the company name. Any company not starting with "Aberration-Corrected" must have Cs > 0. For corrected entries I recompute the negative-Cs optimum, -(64/27)/(λ³g⁴). I take λ and the information limit 1/g from the project's own instrument loading (loadInstrument into an OpticsState, using Wavelength and InfoLimitTheory) rather than a separate formula in the test. That way the check follows whatever the program actually derives from the record. The tolerance is 500 in Cs units, which are nm, so ±0.5 µm, matching "to the micrometre". The failure message gives company/model, the stored Cs and the optimum, so a bad entry is easy to fix. The Cc, dE and Convergence positivity checks stay for every entry.

I also count the corrected models and require exactly three. That stops a renamed company from silently skipping the check. It also means adding a fourth corrected model has to update the test on purpose. The shipped data file probably needs its corrected entries' Cs values set to these optima, and the byte-for-byte round-trip comparison later in the test must still pass after that edit.